The polygonize entry points resolve where an array's data lives at the moment each argument is converted. Converting a later argument can run Python code, such as a stride or snap object's __index__ or __float__, or a finalizer. That code can resize coords, offsets or line_ids and free the buffer that was already recorded, so the engine then reads freed memory. The pointer, length and layout should be taken only after every argument is converted. If the array is no longer a one-dimensional array of the right dtype by then, the caller should get the usual TypeError for that parameter.

Today convert_coords, convert_offsets and convert_line_ids each return an ArrayView from convert_array. The view records the data pointer, the size and the contiguity flags when the conversion runs, and it borrows a reference to the array. In polygonize and polygonize_with_options, coords and offsets are converted first. Then come convert_stride_argument, convert_argument with convert_real for snap, convert_text for options_json, and the flag conversions. Some of these can call back into Python. A __float__ or __index__ can resize one of the already converted ndarrays, and the view still points at the old buffer. The reference keeps the array object alive but does nothing for its data.

The fix is to split "this is an ndarray of the right dtype" from "here is where its values are right now." The conversion step should only check the type and hold a reference together with the element type and the parameter name. Finding the data moves into polygonize_internal, which calls array_view_now and then reads the buffers through the segment cutting with no Python code in between. An alternative would be to reorder the conversions so the arrays come last. That still leaves finalizers, which can run at any allocation, and it would change which argument error a caller sees first, so I don't want it. Copying the arrays at conversion time would also work, but it costs a full copy of coords for every call.

In this file the change is mostly mechanical. I add a small convert_array_argument helper that passes the parameter name through, so that the HeldArray can later raise the TypeError with the right processing note. convert_line_ids, convert_coords and convert_offsets go through that helper. The locals in both entry points change from ArrayView to HeldArray, and the optional line_ids becomes std::optional<HeldArray>. None is still treated as "no line ids." The parameter pointer is a string literal, so keeping it in the HeldArray is fine. The declarations of convert_array and polygonize_internal change in their own headers. Other callers of convert_array or view_array still need a look so that none of them keeps an ArrayView across Python code.

Edge cases. The array may be replaced in shape or dtype, not just resized. array_view_now then raises the same ndarray type mismatch under that argument's name instead of reading garbage. An array that stays valid but becomes non-contiguous is still caught by require_contiguous, because that check now runs against the fresh view. Another thread or process writing the buffer during the call can still give odd values. cut_segments copies the offsets once so the counting and the cutting agree, and nothing reads or writes out of bounds.

Tests should pass a stride or snap object whose __index__ or __float__ resizes coords, or offsets, to a different length, and check that the result matches the new contents with no crash. A second case should have that hook reshape an array to two dimensions, or otherwise make it something convert_array refuses, and check for the TypeError naming that parameter. A third should do the same for line_ids, and a fourth should confirm that line_ids=None still works.